When a TI block's program-begin is refused, the updater keeps the sequence and part counters from whatever block ran before. Any later step then works from stale counts. Every start attempt should leave the counters fresh, whether it succeeds or not, so refused starts cannot leak old state.

Right now updaterTiInit calls updaterBlockProgramBegin with a local part count. It touches s_ulSeq and s_ulPartCount only after that call returns 1. On refusal it returns 0 early, so both statics still hold the previous block's values. I am resetting s_ulSeq and s_ulPartCount to zero before the call. I am also passing &s_ulPartCount directly and returning the begin result as is. I do not add a reset on the failure path, because resetting up front covers both outcomes in one place and drops the local copy.

One thing to check is whether updaterBlockProgramBegin can write a partial count into s_ulPartCount before it fails. If it can, the counter ends up nonzero after a refusal, so I should look at what it writes on each path. The UC init has the same pattern and the FPGA init sets its statics after its early returns, so I am changing those to match. A test should refuse a begin right after a completed block and check that both counters read zero.